Zeroing of passwords and key blobs is scattered across the code. The profile store's crypto code exposes its own wipe helpers, which this user-data code calls. The verify gate keeps a private loop, the credentials holder has its own volatile loop, and the password-source module exports a string wipe. So code that only needs to clear a buffer has to depend on the store's crypto layer or repeat a loop by hand. There should be one common platform-level way to clear byte buffers and password strings, and every caller should use it. Behaviour should stay the same: secrets are cleared after use.

Right now this class clears secrets with the qvstore helpers. `qvstore::Wipe(password)` zeroes the string and clears it once the import loop ends. `qvstore::Wipe(ptr, size)` zeroes `key.blob` and `contents.blob` after an import. It zeroes the share-key `blob` after `CopyBlob` copies it and before the copy is put into the record, and it zeroes `key.blob` after `CopyBlob` in the read path and after `StoreKey` in the store path. Those helpers sit on `sodium_memzero`. The verify gate and `Credentials` do the same job with hand-written volatile loops, and `QvWipe` does it again in the password module. I want the byte and string wipes in one platform header, and I want the qvstore copies gone from the crypto code so that layer only does crypto.

In this file I include the shared header. I switch the password wipe to `QvWipe`, which keeps the existing zero-then-clear behaviour for strings. Every blob wipe becomes `SecureZeroMemory(data, size)`. I keep using `QvWipe` for the string on purpose and don't zero `password.data()` inline, because the string also has to end up empty. The old pointer overload skipped a null pointer or a zero size. The `.data()`/`.size()` pairs here probably never come out empty, but I still need to check that the shared routine accepts a zero length before I count on that.

Other places have to change together with this one. `ReadKeyFile` and `QvUserStore::ReadKey` also wipe with the qvstore helpers, and the gate and `Credentials` have their own loops. All of them move to the shared header. `QvWipe` and the password-dialog constants leave the password-source header, and the qvstore `Wipe` declarations and definitions are deleted, so nothing can keep calling them.

A test should check that, after an import with a password and after reading or storing a key, the password string is empty. It should also check that import, read and store still return the same TRUE/FALSE results as before.